When something is dropped on a window, the drop uses the action Qt proposes, not the one the window chose during the drag. A plain drop therefore becomes a copy even when the target answered move. Drops should perform what the target answered for the keys held at landing.

Right now the Drop branch of COleDropTarget::eventFilter maps de->dropAction() to DROPEFFECT_MOVE or DROPEFFECT_COPY and hands that to OnDrop. That action is the platform's default for the modifier keys, which is a copy when no key is held. The target's OnDragOver answers, the same ones that drove the cursor feedback during the drag, are never consulted at landing. So a pane that says "move" still receives a copy. I'll compute the keys from de->buttons() and de->modifiers() with KeyState, ask OnDragOver once more, and strip DROPEFFECT_SCROLL because it is not an action. I won't reuse the last DragMove answer, because the keys can change between the last move and the release.

There are edge cases. If the target answers move but the source doesn't allow Qt::MoveAction, the drop falls back to a copy. If the resulting action still isn't in possibleActions(), including a target answer of none, I ignore the event and consume it without calling OnDrop. On the test side, the drag helper should stop forcing setDropAction, so the pane decides by the keys alone. The owner test should expect Qt::MoveAction and a 1002 drag-over code logged before 1000.